When tuvactl refuses a capcode that has no storable form, its message differs from the one the configuration window shows. It starts with a lower-case "capcode" and says only "this address mode" where the window names Short or Long. Users who know the window's wording get a vaguer message from the command line. The refusal should read the way the window's does, with the mode named. Separately, there is no test that both tuvactl and tuva-sim answer --version with their names, or that their bad command lines exit with status 2.

Today `Unstored` takes only the field, the entered text and the editor's result. For a CapcodeRecord field the editor accepts but does not store, it builds "capcode N has no form the board can store in this address mode". It cannot name the mode because it has no image to look at. `ApplyFieldTexts` calls it right after `SetFieldText` on the working image, `changed`.

Order matters here. The list boxes, Short/Long among them, are applied first, so by the time a capcode value is checked, `changed` already holds the mode the user asked for. I'll pass that image into `Unstored` and ask `CapcodeLongMode(image)` for Short or Long, which means including the capcode-entry header. I won't look the mode up from the original image or from the change list. The working image is what the window would see, and it stays correct when the same change set also switches the mode. The message becomes "Capcode N has no form the board can store in Long address mode !" (or Short), with the window's capital letter and trailing " !". I'll also add a comment saying why the window lets these values pass unstored while a whole value on the command line has no such excuse. The header comment should list period and frequency among the values that empty input leaves unstored, matching the code.

The tests pin this down. In the field-by-name test, the 2031615 case expects "Capcode 2031615 has no form". In the JSON test, which sets Long mode in the same object, the case expects the full sentence ending in "Long address mode !". That proves the mode comes from the changed image. I'm not pinning the Short wording in this test. Probably the default mode would give it, but I'd need to check.

While touching the command line, I'll make the parser's own complaint start with "tuvactl: " like every other tuvactl message. The prefix goes on only when there is error text, so --version output stays clean. A new test runs --version on both programs and expects status 0 with output starting with the program's name. It also runs a set of bad invocations and expects exit status 2 from each: an unknown option on either program, tuvactl's "dump" alone, and tuva-sim's bad --corrupt-write value, --listen 70000 and --boards -1.